Under load the host does badly, and nothing can be tuned. Every request is served by the HTTP library's default server. Slow password checks compete with all other traffic. Nothing bounds how many requests wait or how long a slow client may take to send its request. The client address used for throttling is always taken from X-Forwarded-For, even with no proxy in front. Two first runs at the same time can leave one of them reading a half-written key file. I want worker, queue, password-check and request-timeout limits settable from the command line. Overload should get a 503 with Retry-After, and the forwarded address should be honoured only when the operator says a proxy sets it.

Today main builds a plain httplib::Server and sets 30-second read and write timeouts. It binds with bind_to_port, or bind_to_any_port when the port is 0, then calls listen_after_bind, and the signal thread calls stop(). There is no limit on how many requests are in flight, no queue with a bound, and no overall deadline for a request's head and body. The library's timeouts apply per read and per write, not per request. WebHost is built from store, history and config alone, so it gets the default Limits. WebHost::clientOf always reads X-Forwarded-For, which any client can set, and that value feeds the login backoff.

The front replaces the library server. I configure it with workers, queueLimit, requestSeconds and largeReaders, which I set to max(1, workers / 4) so large bodies cannot take every thread. It exposes bindTo, serve and shutdown in place of the four library calls. WebHost::install still takes an httplib::Server&, and set_logger is still called on the front, so the front probably derives from the library server. I need to check that. For password hashing I give WebHost its own pool through Limits.hashThreads, so a burst of logins cannot hold all the request workers. Login must then handle the pool being busy or the client having gone away. That path answers 503 with Retry-After and forgives the throttle entries, because no guess was checked.

The options are plain integers in Options, with defaults of 64 workers, a queue of 256, 2 hash workers and a 30-second request timeout. All four share one parse branch that accepts 1 to 100000 and rejects anything else with "needs a number from 1 to 100000". Zero workers or a zero timeout make no sense, so the lower bound of 1 is deliberate. The usage text has to list each option with its default. --trust-proxy is a simple switch. It sets Limits.trustProxy for WebHost and a new trustProxy field on the copy of FamilyConfig given to installFamily, since the family routes probably do their own per-client limiting. Without the switch, clientOf uses the connection's address.

The key file is created by opening the final path with O_EXCL and then writing. A second process starting at the same moment sees the file exist and reads it, possibly before the 64 hex characters are written. Instead I check with access whether the path exists. If it does not, I write and fsync a temporary file named after the pid, then link it to the final path. If link fails with EEXIST, the other run won, and the code falls through to reading the file that is already there. Either way the temporary file is unlinked. The old failure path unlinked the final path itself. With the new approach, a failure must never delete a key another process has just put in place.

In edge cases, port 0 still has to report the actual port bindTo chose, and a non-positive return still fails with the same "cannot listen" message. The workers / 4 figure rounds down to 0 for fewer than four workers, which is why the max with 1 is needed. Shutdown from the signal thread has to make serve return true, or the process would exit through the "stopped unexpectedly" path.

Tests should check that each numeric option accepts 1 and 100000, rejects 0, 100001 and non-numbers with the stated message, and gives the right defaults when absent. clientOf should ignore X-Forwarded-For unless trustProxy is set, and take the last comma-separated entry when it is. Two key creations racing on the same path should both end up with the same 64-character key and leave no temporary file behind. A login while the hash pool is full should get 503 with Retry-After and leave the backoff counters unchanged.